Binding an xref only discovers that it cannot give a record or dictionary entry a bound name once the bind is already underway. This covers the drawing's text styles, dimension styles, multiline and multileader styles, and image definitions. The bind then fails and the user gets no clear reason. The bind should be refused before anything in the host changes, and the command line should name the first name that does not fit and what kind of thing it is. Name clashes should also be judged by one case-blind rule that works for every script, not just ASCII and Latin-1.

Today `KeptFollower::tables` scans the side drawing for kept TABLE records named STYLE or DIMSTYLE and gathers the records each one owns. `table()` then gives each named record a bound name through `m_boundName`, passing a callback that asks whether `hostRecords` (a map ordered by `AcDbDictionary::KeyLess`) already holds a candidate. `bringOne` does the same for dictionary entries with a callback over `hostEntry`, and `freeKey` loops on `hostEntry` to find "<name>_2", "_3" and so on. All of this happens while objects are being cloned into the host. So a name the binder cannot produce is found only halfway through, and by then tables, records and entries may already have been added.

I want a check that changes nothing and answers whether every name the bind would give fits. The caller in the other file runs it after it has checked layers, linetypes and blocks. To keep the check and the real bind from drifting apart, both must walk the same sources. I'll pull the STYLE/DIMSTYLE scan out of `tables()` into a free `namedTablesOf` and the skip test out of `bringOne` into `isBrought`. Both paths then share them. For tables, the check collects each nonempty record name, labels it with its kind ("text style", "dimension style") and hands the names to `boundNamesFit` together with the host table's folded keys.

For entries I have to predict what `bring()` will pull in without running it. I'll walk each kept record's groups, skipping kept dictionaries because they bring their entries under their own keys. I take only brought codes outside control-string braces that resolve to an object, and I skip dictionaries and anything already seen. Each object that `isBrought` accepts is grouped by the key path of the dictionary that owns it. An image definition that no dictionary owns goes under the image dictionary, keyed by its file's name as `imageName` gives it. Each group is then fitted against the names in the host dictionary at that path (`entryAt`), or against an empty set when the host has no such dictionary.

The callback interface is what lets the check and the bind disagree, and it hides case rules inside each caller's lookup. So `BoundName` should take a `FoldedNames` set instead. `table()` keeps a folded copy of the host keys and adds every bound name it places. For dictionaries I'll add `entryNames`, a per-dictionary cache in `m_entryNames`. It starts from the host entries that are not erased, plus the pending `m_keptEntries`, because `hostEntry` counted those as taken too. `addEntry` adds each key it places after a successful add, and only after it. `freeKey` switches to the same set, so "Foo" and "foo" clash there exactly as they do in the check.

There are edge cases to handle. Nameless STYLE records, which load shape files, keep their `recordKey` and are never renamed, so the check skips them. The standard style keeps its name through the lambda in the other file. An insert renames nothing, so the caller returns true before it gets here. Deduplicating handles means one object named by several records is counted once. Entries whose owner's key path cannot be worked out are left out of the check, just as `bringOne` would not place them. Whether names within one drawing can collide with each other is up to `boundNamesFit`, which probably accounts for that.

Tests should pin down several things. A bind whose kept style or entry cannot get a bound name has to be refused with the host left untouched, and the message has to name that item and its kind. Renaming has to treat case-variant host keys as taken, including Greek and Cyrillic, so `freeKey` moves on to "_2". Two entries placed into the same host dictionary in one bind must not collide, which exercises the cache update in `addEntry`.